The reader's error messages are in English, but users of the workbook reader expect Russian, and a damaged file should be reported plainly as a damaged workbook. The shared-string tests still expect the English wording and must check the Russian text instead.

Today the two shared-string tests expect a corrupt-index error that starts with "record 0x00FD at offset " and contains "shared string 7", and a cut-short text error that starts with "record 0x00FC at offset ". The reader's messages are becoming Russian. `AreaCollector` now builds its own record and area messages with "запись " and "область " at the front, and it uses those prefixes to decide whether to add a record place before a bare message. `Workbook::readTable` and `fromWorkbookStream` now run inside `guarded`, which probably adds the "Книга повреждена: " lead to corrupt errors at the public boundary. The index-past-the-table message becomes "общей строки 7 нет". I'll check what `recordPlace` and `guarded` produce exactly before I settle the expected strings.

The tests should pin the full lead with `starts_with`, "Книга повреждена: запись 0x00FD по смещению ". That shows the corrupt-book lead appears once and the record place follows it directly, with nothing doubled in between. The offset number is left unchecked because it depends on the fixture layout. The string 7 check stays a `find`, because its place in the message is not fixed. These workbooks are read from memory, so the path is empty and should not appear.